A job report carries its result as a free string ("ok", "refused", "unreadable") that is pieced together from separate flags. Every place that checks it compares text, and a typo would slip through quietly. Reports should take the job's outcome directly from the run as one typed value, so that the run and its report always agree.

In this file, make_job_report currently works out the result string itself: "refused" when result.end.refused is set, and "ok" otherwise. unreadable_job_report writes "unreadable", and add_sanity_warnings adds the empty_job warning only when the string equals "ok". The JobResult handed to make_job_report now carries a JobOutcome, and JobReport holds an outcome field in place of the string. So the report should copy result.outcome as it is, and not rebuild it from end.refused. Otherwise there are two sources of truth. Comparing against JobOutcome::ok and JobOutcome::unreadable also lets the compiler catch mistakes.

The empty_job condition keeps its other two checks, ticks == 0 and vectors_planned == 0. Only the ok test changes.

The code that writes reports still needs a look. Where the JSON or text output printed r.result, it should probably go through job_outcome_name so that the words written do not change.

A test should check three things. A refused job reports "refused". An unreadable job reports "unreadable" with its reason. An ok job with no ticks still gets the empty_job warning.